Recovering a deleted file from a FAT volume copies only what the cluster chain from its start cluster yields. Once a file is deleted, its FAT entries are cleared, so that chain no longer describes where the file's data sits. A fragmented deleted file therefore comes back wrong or cut short. When the scan has worked out the runs of clusters a file occupies, copying should follow those runs in file order. It should also report plainly when a run lies outside the data area or the runs hold too few bytes.

Today every copy goes through CopyClusterData. It follows the FAT from item.locator, which is useless for a deleted file whose entries are zeroed. The scan side is gaining per-file layouts: a list of store::DataExtent runs (first cluster and count) that the store keeps and persists, so the recovery object can look up a file's extents. I need a copy routine that takes the geometry and those extents instead of the FatTable. It reads each run directly and never consults the FAT. CopyItemData then prefers it whenever a layout exists and falls back to the chain otherwise.

I read each run in pieces of at most kRunBytes / ClusterBytes clusters, with a minimum of one, into a single reusable buffer. I hand the sink only min(remaining, bytes), so the slack in the last cluster is not written. Progress is reported after each piece, and a nonzero return from the callback stops the copy. Before reading an extent I reject it with kStatusInvalidParameter (87) if its count is zero, if first or count does not fit in 32 bits, or if its first or last cluster is not a data cluster. If all extents are used and bytes remain, the result is kStatusReadFault (30). The header comment should state those two codes. Tests should cover: a multi-extent file reassembled in order, truncation to byteCount, extra extents ignored once byteCount is reached, an out-of-range extent giving 87, too-short extents giving 30, and cancellation through progress.